The headless editor tool is only exercised against a third-party plugin, ZamEQ2. Nothing checks that it can open and screenshot our own plugin's editor on a private X server. Nothing checks either that closing our editor saves its settings under the user's configuration directory (honouring XDG_CONFIG_HOME) and not somewhere else. I want coverage for this. Running the tool on our plugin with a parameter set should exit cleanly, write a PNG of the expected editor size with real drawn content, and leave the settings file in the configured location. Regressions in our editor or its settings persistence would then show up in CI.

Today the EditorTool tests screenshot ZamEQ2's OpenGL editor with a private server. That test runs RunTool with DISPLAY unset and leak checking off, then checks the status, the PNG and the colour count, and confirms that no Xvfb is left running. A separate test checks failure when no X server exists. Our own plugin at TESSEL_PLUGIN_PATH never goes through this path. That leaves two things unpinned: that our editor renders headlessly, and where its settings land on close.

I'll add a sibling test that mirrors the ZamEQ2 one. It runs the editor tool on TESSEL_PLUGIN_PATH with --png, sets 'Filter 3 Gain=9' through --param, and uses a shorter --wait of 500. DISPLAY stays unset, and XDG_CONFIG_HOME points at a scratch directory under the temp path. Pointing it there keeps the user's real configuration untouched and makes the expected file location deterministic. I clear that directory and any stale PNG first, so an earlier run can't satisfy the assertions, and I remove the directory again at the end. Unlike the ZamEQ2 run, I leave leak detection on. The Mesa leak caveat is tied to that OpenGL editor, and I'd like leaks in our own code to fail the test.

The assertions are as follows. The exit status is zero, with the output included on failure. The PNG loads, and its size is exactly 718 by 381. It has more than 200 distinct colours, so a blank window doesn't pass. Dravik/TesselEQ.conf exists under the scratch config directory. The fixed size pins our editor's layout, and the config check pins the vendor and product naming. While here, I'm also rewrapping the long RunTool call in the ZamEQ2 test. That is a formatting-only change.